The function pop-up hears about a chosen list entry through a C-style callback that takes a void* context and casts it back to the dialog. That is fragile and unlike normal Qt code. The pop-up should learn of a choice through ordinary Qt signal wiring. It should still close and report the index as before.

Right now CFunctionDlg hands CTvListBox a capture-less lambda through SetCallback, with `this` passed as a void* context. The lambda static_casts the context back to CFunctionDlg, hides the dialog and emits chosen(index). That works, but the cast is unchecked. Nothing ties the callback's lifetime to the dialog, and the list box takes one callback slot, so a second listener would clash. CTvListBox is gaining an itemChosen(int) signal, which fires when an item is taken by click, Enter or Space. I'll connect to that instead, with `this` as the context object, so Qt drops the connection if the dialog goes away.

I'm keeping the behaviour the same: hide first, then emit chosen. Whatever handles chosen then sees the pop-up already closed, as before. The header comment says the callback is still told as well, so other users of SetCallback probably keep working. CFilterDlg gets the same rewrite. A test should choose an item with a click, Enter and Space, and check each time that the dialog hides and chosen fires once with the right index.